An asset export cannot be stopped once it starts. Today the walk over the assets ends only when it runs out of assets, a library call fails, or the writer's file fails. On a large ledger a user who asks for a stop still waits for the whole run. A stop request should end the walk soon after it is made, without converting the remaining assets. The run should then count as failed, so that the earlier run's files stay and this run's temporary files go.

The walk in GkWalkAssetRows loops while i < n and rows.Stopped() is false. It stops early when a library call fails, which it records in pszFailedCall and lAsset, or when the writer's file fails. Nothing it returns says a stop was asked for, so the export cannot tell a user's stop from a finished walk. I will check the stop request from GkInterrupt.h inside the loop and report it in StGKWALKEND through a new bStopped field. I keep it separate from pszFailedCall because a stop is not a library failure, and NoteStoreFailure should not name a data set and reason for it.

Checking on every asset is more than needed. I tie the interval to ClGkRowPipeline::kBatchRows, so the check happens once per pipeline batch: the stop still feels immediate and costs the walk almost nothing. The check runs at i % interval == 0, before lAsset is set. That means the first look comes before any asset is read (lAsset stays 0), and a later stop leaves lAsset on the last asset that was fully handed over, which matches "the walk ended after lAsset". A request that arrives during the last partial batch is not seen by the walk, so the export has to look again.

So ClGkExport folds end.bStopped into its own flag and makes it part of HasFailure. It also looks again in the asset-type step and once more in Finish before staging commits, but not after that point. Tests should cover: a stop made before the walk leaves lAsset at 0; a stop made mid-walk ends at a batch boundary; a run without a stop is unchanged; a stopped run discards its staging.